A tiny PNG can declare an enormous picture, for example 16000 by 16000, and decoding it allocates the whole image before finding out the data cannot fill it. This happens both for a standalone PNG and for one embedded in an icon. Such files should be refused as corrupt before any large allocation. Measuring should still report the declared size.

Today decodeWithQt checks only that the declared size passes sizeAllowed, and then lets the reader allocate and decode. A few dozen bytes of compressed data can therefore cost a gigabyte of memory. For icons, iconPngsFit checks each embedded PNG only with pngChunksFit. That catches chunks running past the file but not a header claiming more rows than the compressed data could ever produce. I'm adding pngDataCanHoldImage beside pngChunksFit, in the same helper header. It bounds what the compressed data can expand to and compares that with the rows the header claims. I call it in both places: in decodeWithQt for ImageFormat::Png after the size check, returning CorruptData, and in iconPngsFit alongside pngChunksFit.

Measuring reads only headers, so I leave it alone and it still reports the header's size. The test should build a small PNG, rewrite IHDR to 16000 by 16000 and fix its CRC. Decoding it, both plain and inside an icon, should give CorruptData with peak memory growth under 40 MB, while measureBytes still returns 16000 by 16000.